When a parameterized CIF reader test fails, its name gives only a position such as "case3" or "file7", so nobody can tell which case broke without counting through the list. Tests should be named after each case's own description or file name, and a failure report should show that description. Separately, the test recorders should stop calling mAtom::InitAtom themselves.

Today the tokenizer, symmetry, real-file and malformed-input suites name their instances with "case" or "file" plus info.index. Those names move whenever a case is inserted or reordered, and they say nothing about what failed. Every case already carries a readable name or file field, but GoogleTest names must be letters, digits and underscores only, while descriptions contain spaces and file names contain dots. So I'll add a helper to the shared CIF test support header that keeps ASCII letters and digits and turns each run of anything else into a single underscore. No underscore goes at the start, and a trailing one is trimmed. For example, "LF line ends" becomes LF_line_ends and "no42.cif" becomes no42_cif. Two descriptions that differ only in punctuation would collide, so names should probably stay distinct in their letters. Each suite also gets a PrintTo overload so failure output shows the case name rather than a byte dump. The tokenizer test has to include the support header.

While I'm in these headers, the Recorder constructors, the worksheet recorder, and the model-importer tests call mAtom::InitAtom themselves. I'm dropping those calls and the crystal/mAtom.h include. The importers probably set up atom data themselves now, but that needs a look before I rely on it. The check is that the suites still pass and that their instance names read as the descriptions.